The serial port class cannot be checked without a real device. The only way to see which termios settings a given rate, parity, data bits, stop bits and flow control produce is to open a port and apply them. It also carries a user-defined baud rate and an event-characters setter that we probably don't need. They complicate the settings path and are hard to trust. I want the settings the class asks the driver for to be checkable on their own. A rate the class cannot name should fail cleanly rather than depend on a stored number. Applying settings to an open port must behave as it does now.

Today `ApplyLineSettings` does everything in one body. It reads the current termios with `tcgetattr`, makes it raw, and sets the speed from `BitsPerSecond(baudrate_)` through `SpeedFor`. It then sets data bits, parity, stop bits and flow control, and sets VMIN to 1 and VTIME to 0. After that it writes with `tcsetattr`, reads the settings back and compares masked fields against what it asked for. Everything that decides the settings is bound to `session_->fd`, so none of it can be exercised without an open descriptor.

I'll move the composition into a const member that takes a termios and a pointer for the speed code. It fills both from the stored settings. `ApplyLineSettings` then shrinks to three steps: tcgetattr, compose, and tcsetattr followed by a readback. The readback check stays the same field for field: both speeds, the cflag, iflag and lflag masks, OPOST, and VMIN/VTIME. It moves into a small file-local function that compares the asked-for termios against the one read back. I'm not inventing a separate "compute settings" value type. Passing the termios in keeps the existing starting point, which is whatever the driver reported. A test can also hand it a zeroed struct.

The user baud rate goes. `SetUserBaudrate` and `userBaudrate_` exist only so that `BitsPerSecond(brUser)` can return an arbitrary number. That number also has to pass through `SpeedFor`, which maps bits per second to a speed code. I'm not keeping a half-supported path. `BitsPerSecond` will return 0 for anything at or below `brUser` and for anything above `br256000`, so brUser gets the same treatment as an out-of-range value. I expect `SpeedFor` to reject 0, which makes composition throw "Error writing dcb" with EINVAL. That needs a look to confirm. `SetEventChars` also goes. The header keeps the `EventChars()` getter, so the stored value stays readable but can no longer be changed through the class.

Composition throws before `tcsetattr` is ever called. A rejected rate or data-bits value therefore leaves the device untouched, as the current code does for the speed check. The `ChangeLineSetting` rollback in the setters still restores the old value when `ApplyLineSettings` throws. I keep `BitsPerSecond`'s lookup table as it is. The bounds check only changes from `rate < brUser` to `rate <= brUser`, with brUser folded in.

The header needs `<termios.h>`, because `termios` and `speed_t` now appear in a private member signature. The comment on `BitsPerSecond` should say that brUser gives 0. Any caller of `UserBaudrate`, `SetUserBaudrate` or `SetEventChars` has to be found and removed. The port form's text-to-rate and text-to-parity helpers move into their own serial header so they can be tested too. Their behaviour must not drift: an unoffered or non-numeric speed still gives 2400, and parity text is still matched exactly, with anything else giving even.

Tests should pin down a few things. Composition for each data-bits, parity and stop-bits combination should set the expected CSIZE, PARENB, PARODD, CMSPAR and CSTOPB bits. CLOCAL and CREAD should always be set. VMIN should be 1 and VTIME 0. Both the input and output speed should equal the returned speed code. Composing with brUser should throw "Error writing dcb". `BitsPerSecond` should return 0 for brUser and the table value for each named rate.